A user who picks 1.5 stop bits for a serial device gets no feedback that Linux cannot provide that setting. The port opens as though 1.5 were in effect, but 2 stop bits are actually used. The device log should state this substitution when the port opens with 1.5 selected, and stay silent for 1 or 2 stop bits.

When a device opens, OpenComDevice logs "Device … was opened." and then goes on to the reconnect and log-saving steps. The chosen stop-bit value is never mentioned. Linux serial ports have no 1.5 stop-bit mode, so sbOne5StopBits actually runs as 2, and the log gives the user no way to tell. I'll add a note right after the "opened" line: when the object's StopBits() is sbOne5StopBits, log "Linux serial ports have no 1.5 stop bits; 2 stop bits are used." Doing it at open time, rather than warning in the combo box when the value is picked, ties the message to the moment the setting takes effect. It also puts the message in the same log that gets saved.

The test is data-driven over sbOneStopBit, sbOne5StopBits and sbTwoStopBits. For each, it selects a device, sets ComboBox3 to that index, clicks Button2 to open, and checks the port is connected. It then counts how many times the note appears in Memo1. The count must be exactly one for 1.5 stop bits and zero for the other two, which also guards against the note being logged twice.